The test fixture for points stored as list cells labels its rows with a column called "name", the same header the lat/lon fixture uses. It should use a different, ordinary attribute header, so the tests show that placing list-cell points does not depend on a column called "name".

kPlaces has a "name" column, and kListPlaces (London, Empty, Bad, Fiji and the out-of-range rows) also ends in "name". Because both fixtures share that header, a test that passes could be leaning on special handling of "name" somewhere in the loader rather than on the three coordinate columns. I want the list fixture to carry a plain attribute, so I rename its last header to "town". The row values stay exactly as they are: London, Empty, Bad and the rest. Only the header string changes.

Renaming the header is less intrusive than dropping the column. The tests probably pick out rows by that label, so the column has to stay, with a header the loader has no reason to treat specially. Whatever looks that column up by header now needs checking. Any test that reads "name" from a feature loaded from kListPlaces probably has to read "town" instead. Whatever code handles "name" specially also needs a look, to see whether it assumes every table has that column. The tests should still show that London and Fiji, whose box crosses the 180th meridian, are placed, and that the empty, bad and out-of-range rows are not. They should also show the "town" values carried through onto the placed features.